The dither engine tests read the engine's internal row cursor (current column and walking direction) instead of judging it by the indices it produces. That ties the suite to internals. The serpentine walk should be checked only through the mapped output.

WalksRowsSerpentine builds a TDitherEngine of width 3 over a black and white TFastColorLookup. It checks that Column() starts at 0 and that MapPixel(200, 200, 200) returns 1 and moves the column to 1. It then checks that each StartNextRow() flips Direction() between -1 and 1 and resets Column() to 2 or 0. So it pins the cursor accessors, not the dithering. The hand-worked 3 x 2 grey canvas test below it already drives MapRows over two rows. Its comment spells out that row 0 runs left to right and row 1 runs right to left, so the serpentine order stays covered by output. I am dropping the accessor test rather than keeping Column() and Direction() alive only for it.

One case gets thinner. The old test called StartNextRow() after mapping only one pixel of a three-wide row, and the canvas test walks full rows only. That seems acceptable, but I still need to check whether anything else uses Column() or Direction(). The ReduceBitmap WidthOneColumn test is going in the same change. I should check whether one-pixel-wide canvases, with and without dithering, are still exercised somewhere else.